The dump loader only documents SQL dumps. Now that the tool also reads MediaWiki XML exports, its header and the meanings of the load outcomes need to say so. Callers should know which outcome an XML export that is not well-formed maps to, and which outcome an interrupted read maps to.

This header describes how the import, the dry run, the author listing and the verification all read a dump: the schema first when one is given, then the dump, the spool flushed, the links followed. It speaks of the dump as if it were only SQL. The load_outcome comments put an interrupted read under unreadable. They define refused as "no page or revision rows, or cut short". With XML input there is a new way to fail: an export that is not well-formed. Callers need to know where that lands. It belongs with refused: the file was opened and read, but it is not a whole MediaWiki dump.

I am also moving interruption from unreadable to refused. Unreadable then means only that the dump could not be opened or read. The enum itself stays the same, so this is a documentation change here. Still, whatever maps an interrupted read to an outcome probably has to follow the new wording, and I need to check that code. The same goes for every place that reports each outcome. A test could feed a malformed XML file and expect refused rather than unreadable.